When a result list box cannot take any more lines, the window has no defined behaviour for it. The lines may go partly into the box while the controller keeps all of them, and then the next click appends to a box that no longer matches what the controller holds. What is wanted is for a full list to end the check there. The user should see the error "Unable to insert a line." in an error box and in the status line. Earlier lists stay whole, later ones are left untouched, and the next check carries on from what the boxes actually show.

In OnRunEnded the controller loops over the button's lists. For each one it adds the new findings to its own Lines(list), counts them in `added`, and calls view_.AppendLines(list, lines, first). Nothing says what happens if the view cannot take those lines. The WindowView contract should say it: a list that cannot take them shows none of them and throws CheckError(kUnableToInsertLine). The controller then treats this like a file it cannot read, and the check ends there.

I'll catch CheckError around AppendLines. On a catch I undo this list's part: subtract the lines from `added` and resize Lines(list) back to `first`, so the controller's lines equal what the box shows. I also record an ErrorBox (the message with a full stop, plus the data folder), and that record stops the loop, so later lists are not touched.

Stopping the loop is better than skipping the bad list and going on. Going on would give a half-done check that still reads as successful, and the user would never learn that a list is missing. Undoing only the list that failed keeps the earlier, finished lists as they are. The error should also reach the status line, as other check errors probably do; that is worth confirming in the code that follows.

In the FakeView I'll add a list number that throws in AppendLines. The test sets it to 2 and clicks button 0. It pins down one error, "Unable to insert a line.", list 1 equal to the expected lines, lists 2 and 3 empty in both view and controller, and the status text. Then it clears the refusal and clicks again. There is still only one error, and lists 2 and 3 now fill with exactly the expected lines, which shows the next click appends to what the box shows.